The MP3 files the ripper writes today have no Info frame (the LAME tag). Without it, players cannot read the frame count, the stream's length or the encoder's delay and padding, so gapless playback fails. The files also differ from what the lame command itself writes. The encoder should be able to write the Info frame so that everything after our ID3 tag is byte for byte what `lame` writes without `-t`, with or without CRCs. At a bitrate whose frames are too small to hold the tag, no frame is written. An older encoder module that cannot produce the frame must still make plain files as before.

Right now `Mp3Encoder` copies the caller's `BE_CONFIG`, starts a stream and writes the prefix (our ID3 tag) in `Begin`. It then writes only the whole frames that `Write` has scanned out of `pending_`, and `End` writes the flush and stops. The module behind it calls `lame_set_bWriteVbrTag(f, 0)` whatever the config says. So no Info frame ever exists, and nothing in the encoder knows where one would go.

LAME's way of producing the tag fits a streaming writer. With the VBR tag turned on, the first frame it emits is a blank placeholder. After the flush, `lame_get_lametag_frame` gives the finished frame for that slot, carrying the frame count, the stream's length and CRC, and the delay and padding. The module therefore needs to honour `bWriteVBRHeader` and gain a fifth export, `beGetInfoTag`. The header needs a `BeGetInfoTag` type, and `LameLibrary` needs a `beGetInfoTag` pointer that stays null for a module without it. The loader probably has to treat that symbol as optional, and that needs a look.

In the encoder, I could hold back the first frame until the end. That stalls the whole file, because output is only written in whole frames in order. Instead I write everything as it comes and patch the slot at the end. In `Begin` I record `infoAt_` as the start position plus the prefix size. The frame scan already knows each frame's length, so the first one it sees sets `room_`. In `End`, after the last `Write`, `WriteInfoFrame` asks the module for the tag. It seeks to `infoAt_`, writes it, and seeks back to `end_`, which should be where the written bytes end. A tag whose size is neither 0 nor `room_` is a fault: writing it would corrupt the next frame or leave junk in the slot.

I set `c.bWriteVBRHeader` from the new `InfoFrame` choice rather than trusting the caller's config. A placeholder that nobody fills would stay a blank frame in the file, so the room and the filling have to be decided together. If the caller asks for the frame but the module lacks `beGetInfoTag`, the constructor sets `fault_` and returns before starting a stream, so the failure is reported rather than silently producing a blank slot. At low bitrates the frame cannot hold the tag, so LAME makes no room and `beGetInfoTag` returns zero bytes. In that case I write nothing and succeed. `MakeMp3Encoder` takes the extra `InfoFrame` argument, so its callers need updating. The window's files stay without an Info frame.

The test should encode PCM through the module with the Info frame on. It then runs the lame command on the same raw input with matching settings (`-b` rate, `-q 5`, joint stereo, `-p` for CRC, no replaygain) and checks that our file is the tag followed by exactly lame's bytes. It should cover 32, 64, 160 (with and without CRC) and 320 kbit/s, and check that only the 32 kbit/s output lacks "Info" near the start. The output should be large enough that a full disk never interferes.